The eagle flight area, the notice area and the count of living notices are single globals shared by every effect list. Snow and rain state is global too. When two screens use effects, for example the map view's flock and the gallery, each overwrites the other's area, and tests leak state into one another. Every list should carry its own eagle and notice areas and its own notice count. Each screen should keep its own weather.

Right now SetEagleArea writes into file-level globals (g_eagleMinX and the rest, starting at 0,0,640,480). The Eagle constructor reads them to place each new bird, and Eagle::Update reads them to turn it back. SetNoticeArea and g_livingNotices work the same way for notices. The map view and the gallery both call SetEagleArea, so whichever runs last wins for both flocks. Tests have to reset the area and snapshot LivingNotices before comparing it. I'm moving these values onto EffectList as plain public eagleArea, noticeArea and livingNotices members. Their defaults match the old globals, so a list nobody configures behaves as before. An Eagle or Notice built without an owner falls back to a default area. The Notice destructor decrements through its list pointer only when that pointer is set. I'm keeping plain data members instead of setters because callers just assign four ints at once. The snow functions get the same treatment as a Weather object owned per screen.

The callers need updating too: MapView::OnLoaded sets the flock list's area, and the gallery sets its effects_ areas and its weather_. In the tests, the empty-area eagle test assigns list.eagleArea directly. The random-draw test no longer needs setup, because the default is already 0,0,640,480. The full-list test can now expect livingNotices to be exactly 0 after a rejected AddNotice, rather than just unchanged. The map test reads the area back from the flock's own list.